When a layer strip button is greyed, its hover tip shows only the button's name, unlike toolbar buttons, which also give the reason. The strip buttons should do the same: say why they are unavailable in the tip and on the status line, and live buttons should show just their name.

CKxWndTab::ShowTip sets the tip text straight from ButtonTip(button), so a greyed Edit Layer or Delete Layer button says nothing about why it is off while a command such as Line is running. The frame already builds tips for toolbar buttons through GetButtonTip with an enabled flag. I'll route the strip buttons through it too, using kFirstToolId plus the button index and IsButtonEnabled. If the frame is missing or returns an empty string, the tip falls back to the button's name. Reusing the frame's text keeps the wording the same as on the toolbars, "Name\nreason" in the tip and "Name (not available: reason)" on the status line, and avoids a second copy of that logic.

That means the tip window has to draw text on two lines. The tip test should check that a two-line text is exactly as wide as its longer line and more than one and a half times as tall as that line alone. Its bottom edge must stay at the same offset above the point, 193, so the extra line grows upward. The frame test should hover the Edit Layer, Move Left and Delete Layer strip buttons with Line running and again without it, and compare both texts.